When addresses are read from a picture, a screenshot or a clipboard image, the import box fills with lines such as "QR <address>" joined by a space. Lists saved to a file or shown as QR pages write each entry as note, TAB, address, with the address first when the note would be misread. The import box should use that same list format, so a note beginning with '#' or holding an address of its own comes back intact. Also, gathering the group headers of a long pasted text compares each header against every earlier one, which grows badly with size.

Today the list text module has one place that knows how to write an entry as a line: a helper in its anonymous namespace that turns the note's TABs and line ends into spaces and builds "note<TAB>address". It then checks with `reads_back_as` that the parser recovers the same address and the same label. If that check fails, it tries the address first. If the parser refuses the address in both forms, it keeps the usual order. `address_list_text` and `address_list_qr_pages` both use it. Nothing outside the file can reach it, so the picture import path probably builds its lines by hand, with a space. The tests expect "QR " + address, and the several-codes fixture uses spaced lines too.

A hand-built spaced line is fragile. A label that starts with '#' turns into a header or a comment. A label whose words contain something address-shaped can make the parser pick the wrong token. The list writer already handles both cases, so the right fix is to share it, not to copy its rules into the import code. I will move the function below the anonymous namespace, rename it `list_entry_line` so the name reads clearly from outside, and declare it in the header with a short comment. The comment should say it gives no line end, because callers add "\r\n" or "\n" themselves. `reads_back_as` stays private, since only this writer needs it. The two existing callers switch to the new name and their output does not change.

The picture reading code then has to call `list_entry_line` for each scanned address. That code probably lives in the new off-thread picture read state, though I still need to check exactly where the box text is assembled. After that, the expected strings change from "QR " to "QR\t" in the click-flag and snip tests. The several-codes fixture also changes to TAB-separated lines under its "# 觀察：鯨魚" header.

There is an edge case: an address the parser rejects still comes out note first. Scanned codes should already have passed address recognition, so that fallback should rarely matter here. The rest of the import path does not change: it still adds the lines, and the window still shows its notices.

While I am in this file, `list_group_headers` removes duplicate names by scanning every header kept so far, which is quadratic. I will use an `unordered_set` of names, where `insert(...).second` says whether the name is new. Only the first header of each name is kept, and text order is preserved. That matches the header's comment, "only the first of each name", so the result does not change. I could key the set on string_view, but the headers are moved into the vector after the insert, and with short strings the moved-from buffer would invalidate the view. Copying the name into a `std::string` avoids that.

Tests should pin down several things. A picture import of a plain code yields "QR\t" + address + "\n". A note starting with '#', or one containing a second address, comes out address first and parses back to the same entry. `address_list_text` and the QR pages keep their current output. `list_group_headers` returns one header per name, the first one, in order, even when names repeat many times across a large text.